Every picture push currently sends an extra request whose reply reaches the toolkit's own reader of the X connection. That wakes the toolkit at every step, even when nothing about the picture has changed. Pushing a picture should no longer cause a wakeup per step. The shared segment must still never be rewritten while the server may be reading it, and dropping the picture must stay correct.

Right now PushPicture ends each put by issuing xcb_get_input_focus, keeping its sequence in m_picture.Fence and setting FencePending. Before the segment is resized or repainted, AwaitRead(m_picture) waits for that fence. That setup suits frames, which get rewritten all the time. The picture, though, is only rewritten when it has no pixels yet or its version or size changes. So on almost every step the fence reply is never needed, yet it still arrives and wakes whatever in the toolkit reads the connection. I'll drop the per-push fence. Instead I'll keep a bool, m_pictureSent, declared in the header with the comment "since the last round trip". A push sets it. When the picture actually has to be rewritten and the flag is set, I do one blocking get_input_focus round trip and free the reply. The server answers in order, so by that point it has handled every earlier shm_put_image. After that I clear the flag.

A fresh picture, or the first push after a drop, needs no wait. DropPicture also has to clear the flag. Release presumably detaches the segment, and the server keeps its mapping until it processes that detach, which comes after any put that reads it. That reasoning is worth noting in a comment. I still need to check whether Release or AwaitRead depend on Fence or FencePending for the picture segment.

A test should pin down three things. A steady push with an unchanged picture creates no replies. A version or size change performs exactly one round trip, and none when nothing has been sent since the last one. The shm contents are not touched before that round trip finishes.